Type checks on math items still rely on RTTI downcasts in several places, including the dump code for symbolic assignments and operator operands. The item hierarchy already records what kind each item is, and all type tests should use that one consistent mechanism, with dump output unchanged.

In this file, TMAssignSymbolic::Dump uses dynamic_cast to see whether the left operand is a TMFunctionCall, and TMOperator::DumpOperand uses it to see whether an operand is a TMOperator before comparing priorities to decide on brackets. Elsewhere the code already uses Is<T> for kind tests, and the surrounding work moves other downcasts to As<T>. It also gives TMParamExpression its own kind, so kind-based tests cover that class too. These two sites are plain checked downcasts whose result is used or tested for null, so As<TMFunctionCall> and As<TMOperator> fit directly. That keeps one style and probably avoids RTTI cost on a path that runs for every operand dumped.

As<T> has to return null on a mismatch, as dynamic_cast does. It also has to work through const pointers, since both call sites hold const pointers. DumpOperand already returns "Null" before the cast, so a null operand never reaches it. A test should confirm that dumps do not change: brackets around nested operators of higher and of equal priority, and the symbolic-assignment dump both with and without a function call on the left.